Opening a workbook package with many parts is far too slow. Every lookup of an entry name in the zip archive walks the whole directory, and the OPC layer looks each part up more than once, so open time grows with the square of the part count. A package with tens of thousands of parts becomes impractical. Name lookups should take roughly constant time on both zip back-ends, with unchanged results: ASCII case is ignored, and the first entry wins when names repeat.

Today the libzip back-end's Find loops over FZip->names and calls ZipNameEquals on each one. The built-in TXLSZipArchive::Find does the same over FItems. Each call is linear, and the OPC reader looks up every part about twice: once for its relationships part and once when it reads it. Opening is therefore quadratic in the number of entries. I want one small shared helper, a case-insensitive name index, that both back-ends fill as entries become known. It stores an unordered_map from the ASCII-uppercased name to the entry's position. Add uses emplace, so a later duplicate does not overwrite an earlier one. That keeps the old rule, where the linear scan returned the first match. Only ASCII letters are folded, which matches ZipNameEquals, so that function can go away.

In this back-end I fill the index in LoadFromStream, right after each name is pushed. In AddEntry the new entry's position is names.size() - 1, which stays in step with the vector. The index must also be cleared wherever names is cleared, or a reused archive would hand back stale positions. On the other side the index has to be filled after OpenRead finishes, including after ScanLocalHeaders, and in StartEntry. It is cleared on a failed open and in Close. A test should open a package with 20,000 extra parts on each back-end. It should check that all of them are found as unused parts and that the open finishes within a generous time bound.